The import test that checks memory stays bounded reads its peak from the process the test forks, and that figure also counts whatever the test process held when it forked. Since the test builds thousands of documents first, the measured peak says more about the test than about the tool, so the check can't be trusted. Peak memory should reflect only the tool, and be measured only by tests that ask for it. The bridge tests' helper should also be simpler, with no special path for passing extra arguments.

Today run_cli forks, execs the tool and collects ru_maxrss through wait4. On Linux a child's maximum resident set includes what it inherited from its parent before exec, so a test process that has just built a large array of documents inflates the tool's number. I plan to give run_cli a Peak argument that defaults to unmeasured. When it is set to measured, the tool runs under a small python3 launcher that forks and execs it and writes RUSAGE_CHILDREN's maxrss to a file. That launcher is tiny, so the figure it reports is effectively the tool's own. Every other caller drops wait4 and uses a plain waitpid. The peak file may be empty if the launcher fails, so parsing it with a leading "0" avoids an exception.

In this bridge test file, bridge() takes an optional extra argument list only so one test can check that `bridge extra` exits with status 2. That exit check needs neither input nor the debug environment, so I'll use cli({"bridge", "extra"}) directly. Then bridge() can take only lines, build its debug environment inline, and the environment() helper can go. Lines that aren't JSON can just become "-".

The import test should request a measured peak for both the small and the big backup and still compare them. It should also avoid holding large JSON objects while it writes packages. The bridge tests must still check every reply and the status 2 for an unexpected argument.